The end-to-end tests for the setup program have two helpers that live only inside one test file. One presses Tab until a given button has the keyboard focus (TabTo). The other waits until a given button is the only one drawn with the default-button frame. Other tests that need the same checks would have to copy them. TabTo also gives up after eight Tab presses, which may be too few on windows with more tab stops. The helpers should be usable from any test, and TabTo should reach its target on larger windows. The current tests should behave as they do now.

Right now the update-window and folder-dialog tests rely on two file-local helpers. TabTo first waits for the window to have any focused control. It then presses Tab at most 8 times, stopping once `target` has the focus. After each press it waits up to 10s for the focus to leave the control it started from, and returns whether the target ended up focused. DrawnAsDefault wraps WaitUntil around a check that ButtonsDrawnAsDefault returns exactly the one-element vector holding the button, with a fixed 10s deadline. Both are defined under the "Enter on the focused button" section, so nothing outside this file can use them.

ButtonsDrawnAsDefault and FocusOf already live in the shared test utilities, declared in the header with comments about what they mean. These two helpers are built only from those pieces plus WaitUntil and PressKey, so they belong beside them. Leaving them here would push the next test that needs keyboard navigation to copy them, and the copies would drift. I'll move both into the shared source and declare them in the header with short comments, next to FocusOf and ButtonsDrawnAsDefault.

Once it sits in a shared header, the name DrawnAsDefault reads like an instant predicate, and it sits right next to ButtonsDrawnAsDefault, which really is an instant query. The helper actually polls until a deadline, and that waiting is the point: the default frame is restyled asynchronously after a focus change. So I'll give it a name that starts with Wait. I'll also make the deadline a parameter that defaults to 10s, so every current call keeps exactly the deadline it has today. I'd rather not keep the old name as an alias, because two names for one thing in a shared header only invites confusion.

For TabTo I'll raise the press limit from 8 to 16. The loop stops as soon as the target has the focus, so a higher bound costs nothing when navigation works. It only matters on a window with more tab stops than the old limit allowed. The trade-off is the failure path. If the focus never moves, every press still waits its full 10s, so an unreachable target can now take about twice as long to report false. That seems acceptable for a test helper whose failure is a test failure anyway. A target more than 16 presses away still can't be reached, and the function honestly returns false in that case. I'll keep the initial wait for a non-null focus, since pressing Tab on a null handle would be meaningless.

In this file, the only other work is deleting the local definitions and renaming the call sites. That means the tab-and-check step for each target in the update-window test, and the checks on the completion message's OK button. It also covers the check on the change button after the folder dialog closes. In the folder-dialog test, it covers the checks on the search, manual and exit buttons before and after the chooser closes. TabTo keeps its name and signature, so those calls stay as they are. The header probably already makes Duration and the `10s` literal available for the default argument, since other declarations likely use them, but that needs a look when I build.

No new test is needed. These tests still pin down the behaviour: the focused button is the only one drawn as default, and Enter clicks it. They should pass unchanged after the move, which shows the shared helpers behave like the local ones apart from TabTo's higher press limit. If any other test file had its own copy of either helper, it would now clash with the shared declarations, so I'll grep for duplicates before building.